The program starts, sets up the platform and the main module, and then nothing visible happens. No splash appears, no controller polls the dial-up entries, no view or tray icon is shown, and the About and IP-enumeration windows cannot be reached. The dial-up line is also never chosen from the command line or environment, so there is nothing to monitor. The executable needs to bring up the whole application. It should reject a bad line configuration with a clear error and a non-zero exit code. A second instance should hand over to the first and end. A system shutdown should save state without asking anything.

Today the entry point creates the QApplication and a SystemPlatform with default services, builds MdMain from those services and the located app directory, and then calls Main(). Shutdown is wired up: the TerminationWatcher signal, commitDataRequest and aboutToQuit all lead to ReleaseAll. Nothing in main gives MdMain any windows, though. The controller that polls entries, drives the accounting and owns the view and tray icon is never created, so the program runs with no interface. MdMain now takes a Windows struct in Main() and a popups object in its constructor. That lets the UI-free core and the tests construct everything on fake services, as the controller fixture does. It means main is the one place where the real Qt forms must be plugged in.

First the dial-up service. I build a SystemClock and pass it, together with app.arguments(), to DialUpFactory::fromEnvironment. If the result has no service, I print the error to stderr with a "tessa:" prefix and return 2 before anything is saved or shown. Otherwise the clock and the line move into SystemPlatform. I take the Platform value once and pass that same value to MdMain, and InfoDialogPopups gets the platform's sound.

Next, the windows for the controller. AfxSys::Windows is a struct of std::functions, where an empty one leaves its menu item disabled. I fill createView so the easy flag picks frmEMain or frmNMain. showVersion runs a modal frmAbout and gives it a callback that sets the view tag on md.CurView. showEnumIP keeps a QPointer in a mutable lambda, so frmEnumIP::showFor can bring the open window forward instead of stacking copies. icon points at Pictures::icon. I leave showOptions empty here; whether options should be wired probably needs a separate look. MdMain::Windows gets showSplash, which creates a self-deleting frmSplash. It also gets createController, which builds the AfxSys on platform.instance.

The awkward case is a second start. Form_Initialize returns false when another instance already runs; that instance has then been told "exec", and this one must end without saving. A normal exit would fire aboutToQuit and with it ReleaseAll, which would write this instance's state over the first one's. So I leave through std::_Exit(0), which skips the handlers. On success I keep a raw pointer, connect AfxSys::finished to exiting the event loop, and call Form_Load.

Shutdown now has to go through the controller first. On a termination signal or the end of the session, nobody is there to answer a question about dropping the line. So shutdown calls QueryUnload with CloseReason::SystemShutdown, but only if afx is already set, because the signal can arrive before the controller exists. Then it calls ReleaseAll and exits. The aboutToQuit connection stays as it is and simply uses the new variable name.

For tests, the controller fixture already exercises AfxSys on fake services, so main itself stays thin. What is worth pinning down is that an invalid line configuration exits with status 2 and a message on stderr. It would also help to check that a second start leaves the first instance's saved files untouched. Those are probably best done as process-level checks rather than in-process unit tests.